When I change a category's unit list in the unit manager and apply it, the page on show keeps its old rows until the next start, and other pages I have already opened stay stale too. Applied changes should take effect at once. Every affected page that has been built should show the new list, each unit holding the quantity that page last showed. A page not yet opened can wait until it is first shown. Separately, a unit whose factor is 0, negative or not a number makes the other rows show "∞", "0" or "NaN". Such a unit should stay empty, and typing into it should change nothing else.

Today RecomputeRows writes BaseValue × factor into the rows of one page, from PageBase(page) + 1 up to min(NextRowNumber − 1, base + kMaxUnitsPerPage). It skips missing, focused and (for Rows::kFilled) empty rows. OnRowEdited sets BaseValue to typed / FactorTable.Get(row) with no check. A factor of 0, or a row outside the table, makes the quotient infinite or undefined, and every other row then shows "∞" or "NaN". A negative or NaN factor in a row being written shows nonsense too. Nothing can write a quantity onto a page except the one on show, because both BaseValue and NextRowNumber describe only that page.

To make an applied list appear at once, the manager side probably deletes the page's copied rows (the toolkit gains DeleteCopies for that) and rebuilds them. Then it needs to refill the rebuilt page with the quantity the page had. Calling RecomputePage will not do for a page that is not on show: its quantity is not BaseValue, and its last row is not NextRowNumber − 1. So I pull the row-writing loop out into WriteQuantity, which takes an explicit quantity and an explicit last row. RecomputeRows keeps its bounds and passes BaseValue. The new entry point, ShowQuantityOnPage, covers the page's full span up to PageBase(page) + kMaxUnitsPerPage, and rows that do not exist fall out through the null check on FindControlByTag. It rejects pages outside 1 to kCategoryCount and the temperature page, whose rows are not factor-based.

WriteQuantity also stores the quantity in a new AppState array, PageQuantity, indexed by page number. Because RecomputeRows now goes through it, every normal recompute keeps that record current, and a rebuild can show the page's last value again without anything else to track.

For unusable factors I rely on UsableFactor from units/unit_row.h. I still need to confirm that it rejects 0, negatives and NaN as the comments assume. In OnRowEdited, a typed value in such a row returns early: BaseValue and the other rows stay as they were, though the typed text stays and its hint is already cleared. When writing, a row whose factor is unusable gets empty text and an empty hint rather than a product. The focused row is still never overwritten, so someone typing there keeps their input. The header needs a comment for ShowQuantityOnPage saying the page may be built but not on show.

Tests should pin the behaviour end to end. With page 1 built from 米 and 千米 and "2" typed into 米, apply a list that reorders, adds 英尺 at 3.28084 and re-factors 千米 to 0.01. Page 1 should show 千米, 米, 英尺 while the manager is still open, reading 0.02, 2 and 6.5617, with NextRowNumber at 5. Typing 1 into 米 should convert with the new factors, and the next start should keep the list. A second case builds page 2 with 3 typed into 平方米 and shows page 1 with 5 in 米, then deletes 公顷 and renames 平方米. Page 2 should drop the deleted row and show 3 square metres in each remaining unit, and page 1 should keep its rows and values.